Story messages now wrap wherever the window's right margin happens to fall. In Japanese text that often splits a word across two lines, which reads badly. Each message in the scripts should carry its own line breaks, placed by hand at natural points, so that the window never has to wrap a line by itself. The script tests should enforce this for every message and every pilot who can reach it. The checks on the story's fixed wording must keep passing wherever the breaks are placed, because the words themselves do not change.

Today `TypeOut` types a message to its end with `TypeMessage` and reports two things: the top of the lowest line and the widest line's end. The fitting test uses these to check that a message stays within five lines above the wait cursor and does not run past the margin. Nothing notices where a new line starts. A message that is simply long gets wrapped by the window at the margin and still passes. `TheStoryKeepsItsFixedWords` compares `WindowText` against the fixed strings exactly, and the hint check takes the raw step text and requires it to start with the fixed opening.

The window's own wrap has no sense of words, so it breaks in the middle of one. Code cannot choose a better break point, because Japanese has no spaces to mark word boundaries. The only workable fix is for the writer to place `&` breaks by hand in the script texts and for the tests to reject any break the window makes itself. That means editing the script data as well. Every message whose natural length overflows a line needs an `&` where the words allow. The fixed strings in the test can keep or gain breaks freely, because the comparison should ignore them.

To detect the window's own breaks, I want the typing itself to report them rather than a separate width calculation, which could disagree with `TypeMessage`. Before each frame I note `MessageY` and `MessageCursor()`. After the frame, if the cursor was really typing (phase 2 and within `CharacterCount(text)`) and `MessageY` went down, the line moved. If the character just typed, taken with `CharacterAt`, is not `&`, the window broke the line itself, and I mark it with `|` in a copy of the text. The fitting test then expects no `|`, and it prints the marked text on failure so the writer can see where a break is needed. Frames where nothing is typed, such as the waits before and after typing, are skipped so they add nothing to the copy.

There are some edge cases. An `&` moves `MessageY` too, so it must not be counted as a wrap. A closing `、` or `。` that hangs past the margin should not move the line, so it should not trip the new check, and the existing margin check still covers it. I also assume that a line moves only on the frame that types the character starting it. If `TypeMessage` can type more than one character per frame, the mark may land a little off, but a wrap is still reported. For the fixed-word comparisons I strip every `&` from both sides with a small `Unbroken` helper. For the hints I strip `&` from the step text before checking the prefix, so a hand break inside the opening words does not break the test.

The tests should pin down four things. Every reachable message, for every pilot and form, types out with no break made by the window. The existing limits still hold: five lines at most, and only closing punctuation past the margin. The story's fixed words still match once breaks are ignored. Hints still begin with their fixed openings.